On a desktop the program cannot set the wallpaper on, every timed refresh pops up the same "cannot put it on this desktop" message, so someone on such a desktop is interrupted again and again. A timed refresh should say it only once per run. When the user asks for the wallpaper by hand, it should still say it every time. The status bar should show that the desktop did not take the picture, not "Wallpaper updated...". Errors such as a missing bitmap or a missing data directory should still be reported as they are now.

Right now the message comes from the desktop layer. `DesktopWallpaper` holds a `UserInterface`, and when `SetDesktopWallpaper` finds no backend it shows `noDesktopMessage` itself. `installWallpaperBitmap` returns a plain bool. It is false when the bitmap is missing or the data directory cannot be had, and true once the bitmap is moved into place and handed to the setter, whether or not any desktop took it. The install tests show the effect. `BadPositionIsCentredAtEveryRefreshAndReportedOnce` runs three refreshes and expects three messages. The move test expects the no-desktop message from a sway environment.

The cause is that the layer that speaks has no context. `SetDesktopWallpaper` cannot tell a timed refresh from a request by hand, and it cannot know what it said earlier in the run. I could keep a "told already" flag inside `DesktopWallpaper`, but that still could not make the by-hand case speak every time. It would also tie the rule to one object's lifetime. Instead I want the desktop to report and the caller to decide. `SetDesktopWallpaper` returns whether a desktop took the picture, and `DesktopWallpaper` no longer needs the `UserInterface` at all. `installWallpaperBitmap` returns an outcome with three cases: it stopped before handing over, no desktop took it, or it was shown. It also returns the path where the bitmap now lives, so the caller can name the file in the message. `WallpaperUpdate::makeAndApply` then gets a by-hand flag and shows the message when the flag is set or when it has not told before. It remembers that it has told and puts a no-desktop status in the status bar. `ApplyWallpaperImage` only writes "Wallpaper updated..." when the outcome is not no-desktop.

Several places have to change with this. The setter callback now returns a bool, so every lambda that wraps `SetDesktopWallpaper` has to return its result. The `DesktopWallpaper` constructor loses the ui argument. The `Environment` aggregate is growing two more members in the same work: the `DESKTOP_SESSION` value and a bus-connecting hook. The test fixtures therefore pass two more empty values. The desktop-level test for an unknown desktop checks the false return and the message text on its own.

Some edge cases need care. The missing-bitmap and missing-directory paths still report through `m_ui` and must come back as the stopped outcome, so the caller adds no second message. The bad-position error is still reported once through the errors list. On the unknown desktop the install step itself now adds no messages at all, so three refreshes leave the messages empty. In the no-data-directory case the working bitmap must still stay where it is.

For tests, the fixture's `install` returns the outcome and keeps the bitmap path in a member. The move test should expect the no-desktop outcome and a path equal to `cirrolux.bmp` in the windows directory. It should also expect no messages, since saying it is the caller's job. The two failure tests expect the stopped outcome with their existing messages. The bad-position test expects the no-desktop outcome on each refresh and an empty message list.

I also want a new test where the setter records its arguments and returns true. It should check three things. The outcome is shown. The setter received the returned bitmap path with style 1 at origin 0,0, which is what this fixture produces with no stored location. And the ui recorded no events at all. That pins down the path that a working desktop takes.